The stream converter is meant to refuse a byte that cannot stand where it is as soon as it is fed, without waiting for more input. Non-ASCII bytes outside strings escape this rule today. A stray "é" after a comma, or a lone 0xFF between lines, is held as if it were part of a value. The error only shows up later, or much further on. Any character beyond ASCII outside a string should fail at once, like a misplaced letter does. The reported offset should be where that character starts, and the reason should be right: "not a JSON value" for a valid character, "not UTF-8" for a bad byte.

In `See`, the default branch treats any byte with a value of 0x80 or more as `Seen::part`, so UTF-8 bytes are handed to from_json whole. Inside strings that is right. Outside strings no JSON value can use them, yet `feed` keeps scanning and holding them. I want that branch to accept only `IsValueCharacter` bytes, so a non-ASCII byte outside strings becomes `Seen::misplaced`.

The obvious fix is to call `Refuse(scanned_)` as for any other misplaced byte. That breaks for multi-byte characters. `Refuse` writes the held text up to and including the one byte, so from_json would see a cut sequence and report "not UTF-8" for a perfectly valid "é". So I work out the length of the sequence from its lead byte. C2–DF give 2, E0–EF give 3, and F0–F4 give 4. Everything else gives 1: ASCII, continuation bytes, C0, C1 and F5 and up. `Refuse` then takes the end of that sequence rather than the byte. If the sequence runs past what is held, I break out of the loop and leave `scanned_` on the lead byte, so the next piece completes it before refusing. The reported offset stays at `held_offset_ + scanned_`, the start of the character. If from_json finds an earlier error in what `Write(end)` converts, that error wins as before. A lead such as E0 with a bad follow byte still sends all three bytes, and from_json then names the fault itself.

The `See` call on the lead byte runs again when the scan resumes. For the default branch it probably has no side effects, but I should confirm that. I should also check what `finish` does when the text ends during such a wait. Presumably from_json reports the cut sequence.

The header comment of `StreamConverter` should now list "any character beyond ASCII" outside strings, and `Refuse`'s comment should describe `end`. Tests should pin down two cases. An "é" split across two pieces after a comma must fail at its lead byte with "not a JSON value". A 0xFF at the start of a line must fail at that byte with "not UTF-8". In both cases the text after them must never be fed.